The chart code turns UTC text into milliseconds by calling hitplots::UtcMs from several places: the live chart's test span, mark placement and mark tooltips, and the chart tests. These call sites should all go through one shared UTC-text conversion, so that every part of the chart reads timestamps the same way and a later fix to parsing applies everywhere at once.

Right now TLiveChart::SetTestSpan turns StartedUtc and StoppedUtc into FSpanFrom and FSpanTo with hitplots::UtcMs. The mark code (MarkPoint and the slanted label's tooltip) and the tests use the same call. I am moving every one of these to a single UtcTextToMs. It is called unqualified, so it probably lives outside hitplots, in a namespace these files can already see. Where it is declared and how it treats fractional seconds such as "11:20:00.5" still need a look. I want the rename done everywhere in one go, not as a wrapper alongside UtcMs. Two spellings would let the call sites drift apart again.

The span logic itself stays as it is. An empty start gives NoTime for both ends. An empty stop gives NoTime for FSpanTo. A stop earlier than the start is dropped to NoTime. For that to keep working, the new function must return hitplots::NoTime on text it cannot parse, just as MarkPoint expects when it returns nullopt. The existing rendered-chart test that places marks outside the hits at the hits' edges should keep passing unchanged apart from the rename. That does not confirm the conversion gives the same values as before, since the test's expected values come from UtcTextToMs too.